With -noactivate, install writes the new set's partitions and is supposed to record the set index in the activeset file so that a later step activates it. If that file cannot be written, install still reports success, and the written set is never activated. Install should report the failure and log it instead. The file sits in a directory other users can write to, so it should be recreated as a file private to us.

Today, in kru_install_write_out, the commit path unlinks s->activesetfile. If nothing has failed, it then either calls fnprintf to write ctx->setidx into that file (under -noactivate) or calls krul_actset_activate. The result of fnprintf is thrown away. A failed create, write or close goes unnoticed, and the hostconfig save still decides the exit code. I want to capture that result in a flag, log it at LOG_ERR, and use it in the post-save branch. A save failure still wins with KRU_EXIT_FATAL_ERR_HOSTCONFIG_WRITE. Otherwise the unrecorded case unlinks s->autosetfile when autodetected, as the failed branch does, and returns 1. The flag can only be set when failed is false, so those two branches never compete.

Plain fnprintf opens whatever is at the path. Because the path is in a shared directory, I am switching the write to fnprintf_private. It removes the path, creates it with O_EXCL and O_NOFOLLOW at mode 0600, and returns -1 when r is negative as well. The code that reads this file later probably needs to move to fnscanf_private; that still needs a look. A test should make the file impossible to create under -noactivate, for example by putting a directory at the path, then expect exit code 1, the log line, and autosetfile gone when autodetected. The normal -noactivate path should still leave a 0600 file that holds the index.